C_CreateObject, C_DestroyObject and C_SetAttributeValue only look up the session's context and then do nothing. They should really write token objects. Writing needs the token's unused-space file (5033), and today a context has none unless something supplies it. Each token context should always have that file at hand.

Right now CTokenContext builds its directory files (CDF, PrKDF, PuKDF, DODF) in the constructor. It leaves unusedSpace_ as a null generic CP15File pointer. UnusedSpaceFile() returns a possibly null pointer, and SetUnusedSpaceFile is the only way to fill it. The writing calls I am about to wire in need to allocate and free space. They should not have to check for null or know who installs the file. So the context will create a CP15EFUS directly in its initializer list, next to the other files. That needs the pkcs15/freespace.h include here, and a forward declaration in the header.

In the header, the accessor will return a reference, and the setter goes away. The file is read on first need rather than at construction, so contexts that never write do no extra card access. I still need to check that no caller uses SetUnusedSpaceFile. Tests should check that a fresh context has a usable unused-space file. They should also cover C_CreateObject with a real output handle pointer passed through the session path.